A long-running recording today goes into one ever-growing AVI with no way to split it or cap the disk it uses. That makes unattended camera use awkward: a day's footage sits in one file, and the disk eventually fills. I want the recording split into files covering a fixed span of video, named after the output with a running number before .avi, and optionally only the newest few kept. Contradictory combinations should be refused with a clear one-line error. The help text should also say what happens when the disk fills mid-run, and that stream losses and snapshots reach the event log and MQTT.

Today the command-line parser takes a single output path. It checks only that the name ends in .avi, unless there is no extension. The run then opens one video writer for that path and writes every frame into it until the end. Nothing lets a user bound a file's length or the disk a run uses. The help text also trails the rest of the program. The --reconnect help mentions only the backoff and status 7. The --mqtt help mentions only events and availability. The footer says nothing about a full disk.

I'll add two options. --segment-minutes takes a fractional N, range-checked from 0.001 to 1e6. --keep-segments takes an integer M from 1 to 1000000. The help names the file scheme plainly: OUTPUT's name with -0001, -0002 and so on before .avi, because users will look for those files. Both values land in RunOptions as segment_minutes and keep_segments, with 0 meaning off.

I prefer minutes of video over wall-clock time or file size. The run side can turn minutes into a frame count using the sane frame rate it already computes, so a split always falls on a frame boundary whether the source is live or a file. A recording object then replaces the single writer and owns the naming and the deletion of old segments. One consequence is that the output-target check has to use the first segment's path, not the bare output name.

The cross-option checks go after the .avi check, in the same chain of "error.empty() &&" tests. --keep-segments without --segment-minutes is meaningless, so it fails with "--keep-segments needs --segment-minutes". --segment-minutes together with --no-video has nothing to split, so it fails with a message saying it cannot go with --no-video. A zero or negative value for either option is already caught by the CLI range check, so I don't need to test for it separately. Keep-only-newest applies only to segments this run wrote; the help says so, so that older files lying around are never touched.

While I'm in the help, the footer's status 4 line should say that a disk filling up mid-run also gives status 4 and that the files stay valid. Status 7 applies only without --reconnect. The --reconnect help should say each loss and recovery is an event log line. The --mqtt help should mention PREFIX/snapshot with --snapshots.

Tests should check several things. --segment-minutes 0.01 and --keep-segments 48 parse into the options. Each bad combination exits with the usage status and a message naming the offending option: keep without segment, --segment-minutes 0, --keep-segments 0, and segments with --no-video.